Nothing checks that a game loaded from a quick save on the character selection ends up on a place screen whose plate shows the saved day: 24 December, 15:30 and 12,345, as when the route is played straight. The title screen draws a new game's morning on that plate, and that plate could leak into the loaded game. This must hold both after Game > Return to title and after a fresh start.

The scenarios declared here already cover quick saves on each kind of screen, and playing a new game through to the town's sub map. None of them loads a selection save and then walks on to a place screen to read the plate. That gap matters because the title draws a new game's morning on the plate. If loading the selection does not restore the day's date, time and money, the next place screen may show the title's values. The two ways of reaching the title differ here. Return to title keeps the running game's state, while a fresh start begins from nothing. So one scenario loops over both paths and loads the same FLAG201 save each time.

I am declaring LoadTheSelectionAndReadThePlacesPlate next to the other scenarios and defining it with them. A DemoOffRouteTest case will run it. The test should read the plate from the frame, as a player sees it, and not from save data. It should expect "12/24 03:30 12345", keep both frames for inspection, and end with no error box.